When the CLI's unpack command runs on a real terminal without a password argument, it prompts for one. But a password typed or pasted before the prompt appears gets thrown away, so the unpack waits or is treated as cancelled. Type-ahead input should be kept and used. This interactive path also needs test coverage.

In PackageCliHost::AskPassword, when stdin is a terminal (canHide), I turn off ECHO and apply the new termios with TCSAFLUSH. I restore the saved settings the same way afterwards. TCSAFLUSH discards any input that has arrived but not been read. So if the user types ahead, or a script feeds the password into the pty before the prompt, it is dropped. The read loop then sees only later input, or end of input, which returns std::nullopt and counts as Cancel. Nothing in this function needs pending input flushed. Switching both tcsetattr calls to TCSANOW keeps echo hiding and the restore as they are, and stops eating the buffer. TCSADRAIN would also keep input, but it waits for output to drain, which this prompt doesn't need.

The existing PackAndUnpack test only passes --password=k, so the terminal branch never runs. I'll run the CLI through `script -qec` so that stdin is a pty. I'll write "k\n" right after start, before the prompt can appear, and then close the write channel. The test should check exit code 0, with the output in the failure message, and 6 files extracted into "t". That pins down the type-ahead case. The test depends on TOLVANE_CLI_PATH being defined for it and on `script` being available. It needs a generous wait for the process to finish.